When a session is saved and reopened, the plugin forgets two things. The A/B comparison is lost: whichever of A or B was active, and the other setting, do not survive a reload. The path of the preset file that was loaded or saved last is also not remembered. After reopening a project, the editor should show the same comparison state and know which preset file was in use, just as it already keeps the preset name and source. Older chunks, and builds that do not know these values, must still load cleanly.

Today the state codec accepts a fixed set of root properties: seed, skin, width, preset name, preset source and modified. It also accepts two kinds of child, the previous values and the favourites, each passed through its own filter. Any unknown child goes to countDroppedTree and is discarded. The processor is about to write an A/B compare child and a lastPresetFile property. Without teaching the codec about them, stateFromXml would drop the compare child, and isStateProperty would likely reject the file property. Nothing would round-trip.

For the property, I add lastPresetFile to isStateProperty, and the root property limit goes from 6 to 7. For the child, I write a filterCompare in the same style as the favourites filter. It keeps only the active property through copyKnownProperties. The first child is the other setting, and I run it through filterParameterState, since it is an ordinary parameter state. Any further children are counted as dropped. Reusing the existing filter means the nested state gets the same property and parameter checks as the top level, which is cleaner than copying the tree as it is. In decode I also call keepLastChildOfType for compare, so repeated compare children end up as one, matching the other two child types. The size and child-count limits already account for the extra child and the path.

Tests should cover several cases. A compare child with active "B" and a nested state should round-trip. Unknown properties on compare should be dropped and counted. A second child inside compare should be dropped. Two compare children should collapse to one. A chunk with no compare child should still decode unchanged. lastPresetFile should survive decoding.